When a pickup finishes with a very large number of result rows, the window stops responding while the result column is sized. Every row's display width is computed in one pass before control returns to the event loop, and with millions of rows that pause is noticeable. The window should stay responsive. The column must still end up at least as wide as the widest row, its header and the visible list width. This must hold even if the user reorders the results, for example by sorting, before sizing is done. Small result sets should keep sizing at once, as they do now.

Right now `autoSizeResultColumn` runs synchronously in `myPickupStart` once the run completes. If there are at most `kMeasuredRows` rows, it measures all of them. Otherwise it walks every row and keeps a min-heap of the widest by `DisplayWidth::columns`. It then asks the view's delegate for size hints on those rows only. Finally it takes the maximum of those hints, the header's section hint and the viewport width. Restricting font measurement to a few rows avoids the cost of real text measurement, but the display-width scan still touches every row in one go. That linear scan is what blocks the GUI on huge results.

I want to keep the same selection rule and the same final sizing, but let the scan run in turns of the event loop when the row count is large. That needs state that outlives one call: the scan position, the heap, and a way to be told when the model changes. A free function cannot hold that, so I'll move the logic into a small QObject, `ResultColumnSizer`. It is parented to `lvwPickupData` so it dies with the view, and the controller holds it as a raw pointer. `myPickupStart` then just calls `fit()`. A worker thread is the other obvious option, but the model's rows and the store are read from the GUI thread and can change under it. Slicing on the GUI thread keeps all access in one place and makes a reorder easy to react to.

The edge cases are mostly about the data moving under an unfinished scan. If the model's row order changes, as with a sort or `setRows`, the positions already collected in the heap no longer mean the same rows. So the scan has to start again over the new order rather than resume. A new `fit()` during a scan should likewise restart. Below the slicing threshold, behaviour should stay exactly as today: sized before `fit()` returns. An empty result should still give a column that fills the viewport. If the view is destroyed mid-scan, parenting should stop any pending work; I'll check the timer or queued call is owned by the sizer.

In this file the anonymous namespace goes away, along with the includes only it used: the delegate, header, style-option, `queue` and `DisplayWidth` headers. The controller's header gets a forward declaration and the member.

For tests, I'll add a static testing hook, `setSlicedFromForTesting`, that lowers the row count at which slicing starts and sets the slice size. A tiny result set can then exercise the sliced path. The existing widest-row test becomes data-driven with "at once" and "in turns" rows. In the sliced case it should pin down three things. First, the column is not yet wide enough right after the run. Second, moving the widest row to the front, among rows the scan has already passed, still ends with a wide-enough column, which proves the scan restarts on reorder. Third, it waits with `QTRY_VERIFY`. A scope guard restores the default threshold so other tests are unaffected.